When a diagram with a title is painted in reduced-colour (black and white) mode, the title strip is filled with the dialog colour. That colour ends up as a dark bar, which makes the black title text hard or impossible to read. The title should stay legible in black-and-white output.

In PaintDiagram, a non-empty diagram title gets a full-width strip across the top. The strip is as tall as the title font's height. It is filled with DialogColour, and then the title text is drawn over it with a black pen, aligned left and top. With options.ReducedColours set, the dialog colour probably gets reduced to black, so the strip becomes a black bar. The black text on top of it disappears.

The simplest fix is to choose the fill colour based on options.ReducedColours. In reduced mode the strip is filled white, and otherwise it keeps DialogColour. Dropping the fill altogether would change how full-colour output looks, so I won't do that. I'll leave the pen and text layout alone. A test should render a titled diagram with ReducedColours on and confirm the title area is white and the text pixels are black. A second render with it off should confirm the strip still uses DialogColour.